When the audio route changes (headphones, Bluetooth, speaker) during an audio room or a video room, the room never hears about it in a running host. Today the device manager only forwards room route changes to a hook that something has to install first, and a real host installs none, so the room's delegate never gets its play-mode callback. Calls already get told directly. I want rooms treated the same way: the current room of the active kind records the new mode, its delegate is told, and the change is logged as it is for calls.

Right now `NorvelDeviceManager::deviceRouteChange` reads the chat type when the report runs. For the call kinds it goes to `reportToCall`. For `kChatAudioRoom` and `kChatVideoRoom` it copies a process-wide `RoomRouteChangeReporter` under a mutex and calls it with the chat type and mode if one is set. The only code that sets it, as far as I can find, is `AudioRouteTest`, which installs a lambda and clears it in `TearDown`. That explains why rooms stay silent in a real host: nothing installs the hook, so every room route change is dropped.

I could keep the hook and install it from wherever rooms are created. But that leaves a global that has to be kept in sync with the host's notion of the current room. Also, the conversation host already holds the rooms through `audioRoom()` and `videoRoom()`, and it already holds the call that `reportToCall` uses. So I'll add a `reportToRoom(chatType, mode)` next to `reportToCall`. It gets `conversationHost()`, picks the audio or video room by chat type, and returns quietly if there is no host or no such room. Then the hook, its mutex and `setRoomRouteChangeReporter` can all go.

The room should hear about it through its own action machinery, not by my calling its delegate directly. That way the room keeps a record of the mode and reports it the same way as its other state changes. So I set the room's action state to `Room::kActionPlayModeChanged` and store the mode with `setMultiAudioPlayMode`. Then I log "AudioRoom，音频路由变更" or "VideoRoom，音频路由变更", matching the call's log, and run `handleRoomActionStateWithErrorCode_errorMessage_withParticipant(0, "", std::nullopt)`. I'm assuming that handler turns action state 1 into `onPlayModeChanged_withMode` on the delegate; I still need to check that it does and that it does nothing else for that state.

Edge cases follow from reading the kind at report time. A chat type outside the four kinds, such as 7, still falls to `default` and does nothing. A room of the other kind being set must not receive the report. With no host, or no room of the kind, nothing is logged and no delegate fires. The test at the end clears the call and the audio room and tries kinds 0 and 1 to check this.

`AudioRouteTest` has to change with this. Its `TearDown` only existed to clear the reporter, so it goes, and the test needs the `AudioRoom` and `VideoRoom` headers. `ReportGoesToTheConversationOfTheCurrentKind` now creates an `AudioRoom` and a `VideoRoom` with real delegates and hands them to the host through `setAudioRoom`/`setVideoRoom`. The delegates record lines tagged with the room kind, the mode, and the room's `roomActionState()` at callback time. The video call's delegate records into the same list.

In the loop over kinds 1, 3 and 7, I'll vary the session mode: 0 for the audio room and 2 otherwise. That way the assertions show which room got which mode. The expected sequence is "VideoCall 3", "AudioRoom 0 action 1", "VideoRoom 2 action 1", with nothing for kind 7. I'll also check the two room log lines, and that `multiAudioPlayMode()` is 0 on the audio room and 2 on the video room afterwards. The closing part checks that the count stays at 3 once no call or room of the kind exists. Separately, a room test that runs through the real façade and the platform's audio session would confirm a connected room gets "playMode" lines end to end.